Checking an audit record currently reports only the first line at fault, and the text cannot say much beyond that. Verification should name every line that fails. For an unreadable line, it should also name the repair line that carries it. It should report lines appended late, the signature findings grouped by kind, and blank lines or Windows line ends. This lets operators see the whole extent of damage, not just where it begins.

The report header today declares chainVerdict and repairText, each producing one sentence, and signatureTexts, producing a list of them, and it includes "audit.h". The verification it reads is changing. Going by the JSON and test code, a single line and problem become a list of faults, each with a line, a kind and a problem. Signers now carry runs and counts, and there are blank lines, a crlf flag, and repairs with an atEnd flag and a device. So the text functions need more to say.

I'm switching the include to "auditcheck.h", which probably holds the new verification types. I'm adding chainFaultTexts with an optional cap, where negative means all; the CLI probably passes its own limit and --json lists everything. I'm also adding lateText for late appends and formTexts for blank lines and CRLF, which are named but are not faults. chainVerdict stays one sentence. Tests should check that the cap truncates, that a negative cap returns all, and that form findings never turn a whole record into a broken one.